The manifest checker misses several mistakes the installer acts on without complaint. A misspelt key such as "BKColor" gets no suggestion, because a hint is only given when the key merely holds whitespace. Text after a closing quote is dropped with no warning. A colour with the wrong number of hex digits is read as a different number. A repeated colour key goes unnoticed. The checker does not flag shortcut and delfile names that the installer will skip, nor a shortcut target or uninstaller missing from the payload. Authors should see each of these before they ship.

Today UnknownKeyCheck only offers a suggestion through KeyWithoutSpace, which helps with "product name" but says nothing useful for a typo like "BKColor". I want a closest-key guess based on a case-insensitive edit distance against every ManifestKeyName. The whitespace-squeezed match should still come first, since it is exact. The threshold has to stay tight or every unknown key gets a random suggestion: fewer than 2 edits for keys under 6 characters, fewer than 3 otherwise. The hint text gets shorter as well, because it no longer always concerns whitespace.

Several checks in StringValueCheck now need to be shared. The "given again" logic only covers string keys, while colour keys can be repeated just as easily. So I pull it out into a RepeatedKeyCheck and call it for applied colours too. The setBy comment changes to say it covers colour keys. Text behind a closing quote, as in `"Acme "Pro" Writer"`, is ignored by the installer. That needs its own check, which both string values and delfile names use. It has to skip values that contain a bare LF and unclosed runs, because those cases are already reported and would otherwise be reported twice.

Colours are the subtle case. When a colour is applied, ColourValueCheck currently returns immediately. The digits are read as one number 0xRRGGBB, so "#FFF" loads silently as 0x000FFF. After the "#", the new digit check skips whitespace, an optional sign and an optional 0x prefix, then counts hex digits. It warns unless there are exactly 6. If there are 6 and text follows them, it says that text is ignored. It should only run when report.valueLength is within MANIFEST_VALUE_MAX, because a cut value already has its own finding.

For shortcuts and delfile lines I want to report what the installer will actually skip. ManifestParseShortcut and ManifestParseFileName give the same parsed fields the installer sees. RelativeNameProblemText then explains why a name is unusable. I am retiring DirectoryProblem in favour of that shared text so the directory, shortcut and delfile messages all agree. That shared helper probably needs a look to make sure its wording fits after "its name …" and after the directory message. The directory failure message changes to "is refused by the installer".

Checking against the payload is optional. ManifestCheckText and ManifestFileCheck gain a pointer to a vector of entry names, and null means unknown. The plain check command passes nullptr. The build path presumably passes the packed names, and that call site needs updating. I fold the names into a std::set once. PayloadHolds prefixes a backslash, turns "/" into "\" and folds case, matching how entry names look and how Windows compares them. The uninstaller check reports against the line recorded in setBy for MANIFEST_KEY_UNINSTALLER. The missing-target check only runs when the target passes the relative-name check, so one problem gets one message.

Tests should cover these cases. "BKColor" should suggest "bkcolor", and a far-off key should get no suggestion. Trailing text after a quote should warn once, and a LF-split line should not add a second warning. "#FFF" and "#FF0000FF" should warn about digit count, "#FF0000 x" should warn about trailing text, and a clean "#FF0000" should stay quiet. A repeated colour key should name its first line. Shortcuts with absolute or ".." names should be reported as skipped. A target or uninstaller missing from the payload should warn only when a payload is supplied, and the comparison should ignore case.